When a ping fails, the results list shows only a bare number, such as "[Ping] Error 11010" or "[Ping] Error 24". Only the "not allowed" case explains itself today. Most users cannot tell a timeout from a TTL expiry, an unknown host, or the system running out of file descriptors. Every failure line should say in a few words what its number means, while still keeping the number. The words should be translatable like the rest of the interface. A plain system errno should read in the system's own wording, for example "Too many open files" for code 24.

Today CPingLine::Error builds "[Ping] Error %1" from the code and returns it as is for every code except CPingStatus::kNotAllowed. For that one code it appends a long, translated explanation about CAP_NET_RAW and net.ipv4.ping_group_range. Nothing else carries any words. So the ICMP-derived statuses (kTimedOut, kTtlExpiredTransit, kHostNotFound and the rest) appear in the results as bare five-digit numbers, and a raw errno coming back from socket creation shows up the same way.

The codes fall into two families, and I want to handle them differently. The CPingStatus constants are the project's own, so only the project can say what they mean. I'll give CPingStatus a Text(int) that looks the code up in a small static table of QT_TRANSLATE_NOOP strings under the "CPingStatus" context. It returns the untranslated text, or nullptr when the code is not one of its statuses. Keeping the strings untranslated in the table means lupdate still extracts them, and translation happens at the point of use through QCoreApplication::translate("CPingStatus", words). Anything Text does not know is taken to be an errno, and qt_error_string(code) supplies the system's own wording. That saves me keeping a second hand-written table of errno texts that would drift from the platform.

The line format becomes "[Ping] Error %1: %2", with the number first and then the words. Keeping the number matters because people search for it and other tooling may match on it. kNotAllowed keeps its existing path: the same "[Ping] Error %1" prefix followed by its own long sentence. I leave that text exactly as it is so existing translations and the test that checks its prefix and sysctl hint stay valid. Any overlap between errno values and the status numbers would be a problem for the fallback. The status codes sit up in the eleven-thousands, so a real errno should not collide, though the table is the only thing deciding which family a code belongs to.

Existing expectations that compare against bare lines have to move. In this test file that covers the EMFILE click case, which becomes "[Ping] Error 24: Too many open files". It also covers the traceroute-style sequence, where 11013 now reads "Time to live expired in transit" and 11001 reads "Host not found". The dialog test that checks an empty host field changes to "[Ping] Error 11001: Host not found". I should probably grep for any other place that matches on the old bare format.

For testing, I'll replace the two single-line checks for kTimedOut and 59 with a data-driven errorLines test. It has one row per CPingStatus code that has words, each pinning the exact expected line, plus one EMFILE row to pin the errno fallback. A table-driven test makes it obvious when a status is added without words, and it fixes the exact English wording the translators will see. The EMFILE row assumes the C library's message is "Too many open files". That holds for glibc but not for musl, which says "No file descriptors available", and is worth a glance on any other target the suite runs on.

kNotAllowed is deliberately not in that table. Its longer message is still covered by the existing startsWith and contains checks in linesStatusesAndReplyChecks, so both branches of Error stay pinned.